The zip test reader helpers cannot check two things the tests need to assert about archives: the modification time held in an extended timestamp extra block, and whether an entry name flagged as UTF-8 really is valid UTF-8 beyond ASCII. The reader's header also declares field-overwriting helpers that edit archives, which do not belong in a reader.

Today this header in the zip_test namespace mostly reads, but not only. It offers Little, Get16 and Get32, the LocalRecord layout, EntryNamed, and ExtraIds, which lists block ids and marks an overrunning block as 0xFFFF. It also declares Put16 and Put32 for tests that damage or edit an archive. Those are writing, and tests are starting to build archives through a separate test writer header with HandArchive, so I drop the Put declarations here. Any caller still using them needs a look, and they probably belong with the writer now.

I add ExtendedModified, which finds a 0x5455 block in an extra field and returns its modification time in seconds since 1970, or false when there is none. It should handle a block that is cut short the same way ExtraIds does. IsNonAsciiUtf8 must reject overlong forms, surrogates and anything past U+10FFFF, and must also reject pure ASCII. Tests should pin down each of those rejections, plus a missing timestamp block.